When the robust decoder reads a recording from a stream, such as a pipe, it reports a block's start and end late. It waits for fixed-size reads to fill even when enough audio has already arrived, and after the last block it may stall while silence follows. Listeners should hear a block's start soon after its leader and its end soon after its end gap, counted in stream bytes delivered, not in wall time.

For a stream, OpenSound caps m_nMaxReadFrames at kStreamReadFrames, and ReadChain asks Read for nMax, or else a full chain block, times the decimation. Read from a stream waits until that many frames arrive, so events already decodable sit behind data that has not come yet. The cap is meant to bound that wait, but a fixed size cannot fit both a fast stream and a slow trickle. I'll drop the cap so streams get the same MaxReadFrames as files. Then I'll have the input say how much it can hand over without waiting, in a new ReadyFrames. For a file that is simply m_nMaxReadFrames. For a stream, it is what the cursor reports as arrived, clamped between kStreamReadFrames and m_nMaxReadFrames. I'll lower kStreamReadFrames to 1024 so the wait is only a few ms.

Held frames for the replay need care. A read past them ends the holding, and the priming after the survey must not cross that line. So when frames are still held, I report only those and ignore the cursor. The cursor counts bytes, and for compressed input those are smaller than decoded frames, so dividing by the stored frame size (bits/8 times channels, at least 1) undercounts. Undercounting is harmless. CStreamCursor needs a Ready, and ReadChain must take whole boxes from ReadyFrames. The framer must also be told that time passes during silence, or end gaps never close. PrimeFilters should take the surveyed frame count so it never reads past what is held. A test should stream a WAV in small pieces and check, per case, that each start and end is heard within half a second of stream bytes after its leader or end gap.